The command-line programs have no way to report which version of the project they belong to. Users who file reports or check an install need each program to answer `--version` with its name and the project version. `-h` should also show help, since many programs use it.

Today the shared command-line helpers in this file offer `noneWhenNegative` and `printUsage`. There is nothing that reports a version, so a program cannot answer a version request. I want the version text in one place, taken from the `QUORVEL_VERSION` macro, which the header describes as "1.2.0". Every program then reports the same string. The output is the program name followed by the version. The name is what comes after the last '/' in argv0, so a full path prints as the bare name. I find the slash with `strrchr`, which means `<cstring>` has to be included. I flush stdout right away because the caller exits straight after printing.

Other things have to change with this. The header needs declarations, and the option table needs a `--version` row and a `-h` row. `parseCommandLine` has to act on the version flag only when parsing succeeded and help was not also asked for, since help wins. Each Config probably needs a `version` member, so that needs a look. Tests should pin down the exact "name version" line, how paths are stripped, and that `--help --version` shows help.